When a game log is played back from the menu, the menu bar should be empty for the whole replay, with no item left on it, not even a blank one. Once the replay ends and the program resets, the bar should show the same items it had before, and the Debug menu should appear only when the debug-menu option is enabled. Today no test checks any of this, so a regression could go unnoticed.

The test ALogIsPlayedBackFromTheMenuAndTheProgramReset already hooks AutoplayPumpMessages to record a pass (move number, speed, state) on each message pump. That hook runs in the middle of the replay, so it is the natural place to look at the menu bar. I plan to count the visible actions on FormMain->menuBar(). Counting visibility rather than titles matters because a blank item still takes a place on the bar. I'll keep the largest count seen across all pumps, starting from -1. That way a single pump with anything showing fails the check, and a replay that never pumps fails too. The existing check that Passes is not empty covers the same case.

After the replay, the count should match the one taken before it started, so the bar comes back whole. That check alone would pass if the Debug menu were shown unconditionally, or stayed hidden when it should show. So I'll also assert that MainDebug's visibility equals DebugMenuOption == Enabled. The test needs QMenuBar included. Whether the menu-hiding code itself already meets all three checks still needs a look when I run it.